Several extension source files each carry their own copy of the same helpers: the process-lifetime module handle, the module attribute lookup, and Python rich comparison. These copies can drift apart. The same behaviour should be defined once and shared, with nothing changing at runtime.

This file defines its own self_module(), which is a heap-allocated py::module_ that is never freed so that it outlives finalisation. It also defines mod_attr(), which reads an attribute from that module, and eq(), which wraps PyObject_RichCompareBool with Py_EQ and throws on a negative result. The other extension sources have near-identical copies, and one of them has a generic rich_compare taking an op. I'm moving these into the shared twpy header as inline functions.

There is one subtlety I need to keep in mind. Each extension is its own shared object with hidden symbols, so an inline function-local static still gives each module its own instance. Sharing the code therefore does not make the modules share one module object. Here I pull the names in with using-declarations so that existing call sites stay untouched. I keep eq() as a thin wrapper over twpy::rich_compare. Tests should confirm that comparisons still propagate exceptions raised by __eq__, and that replacing a module attribute such as np is still picked up at call time.